The 2D plane estimator builds its normal equations through two public entry points, one that takes a given scale and one that also computes it. Both repeat the same mode dispatch and the same cache check before the image-error build, which invites the two paths to drift apart. I want the shared part written once, with results unchanged in both modes and for both entry points, so that the estimator matches the tidier structure being given to the other estimators.

Today `PlaneEstimatorData2D::ConstructNormalEquation` and `ConstructNormalEquationAndScale` each start with `if (mode != 0)` and hand the whole job to the matching `PlaneEstimatorData3D` method. Otherwise each checks whether `distances` or `projected` is out of step with `points.Size()` and calls `ComputeSSE(plane)` if so. Each then runs `AccumulateImageSystem` and finishes with `ApplyScale`, the second one calling `ComputeScale(D, scale)` first. Only the scaling step really differs. I will move the unscaled build into one private member, `AccumulateSystem`. In distance mode it calls `AccumulateDistanceSystem`. In image mode it does the cache check and then `AccumulateImageSystem`. The two public methods then only add their own scaling. I am not keeping the mode split in each public method, because then the mode check and cache check would still be written twice. The new helper cannot be const, because it may refresh the cache through `ComputeSSE`. It gets a declaration and a short comment in the header.

Distance mode no longer goes through the 3D public methods. Still to check: that `AccumulateDistanceSystem` can be reached from the derived class, and that the 3D methods amount to that call plus `ComputeScale` and `ApplyScale`. If so, nothing changes; otherwise the results would shift quietly. A test should compare A, b and scale for both modes against the old results. It should cover image mode with a stale cache. It should also check that calling `ConstructNormalEquation` with the scale that `ConstructNormalEquationAndScale` returned gives the same A and b.